The header comments on the selection-following class say too little about what callers actually get. An own-program selection is not said to read as empty. Nothing says changes are reported only while the owning popup is on screen, and only when the text is new. CopyContent's failure cases are also missing. Callers and test writers need these contracts stated.

The header already promises that a settled selection is reported through OnText and that our own selection is never captured. It does not say what such a capture looks like: it reads as an empty selection. It also leaves out two reporting conditions. A change is reported only while the owning popup is visible, or always when there is no popup. And the text must differ from the last one; the test that reselects "икенче сүз" and expects no second report depends on that. For CopyContent I state that rich content means HTML and RTF for app 1. It returns false for an app outside 1..3 as well as for empty text, and a missing selection owner raises ESilentAbort instead of returning. I still need to confirm that the implementation really takes the ESilentAbort path.

These are comment-only edits, so behaviour stays the same. The popup header's HidePopup comment should also mention that the place and size are saved, and that Esc and the close box behave the same way. The following test gets a fixed SettleMs of 400. Its drag steps go from 40 ms to 20 ms so they stay well inside the settle window, and the later waits grow to 900 and 800 ms. The test then pins down one report per settled new text, none for the same text again, and none after DisconnectAll, without relying on the default settle time.